Dropping a folder of pictures onto the app refuses it as "not a book", even though such a folder opens as a book when given on the command line. Dropped folders that hold pictures should be imported like that, and a dropped folder containing none should still be refused with the usual notice instead of being added.

In openDroppedFiles, the isBook check accepts a path only if it exists, is not a directory and passes isImportable. Any folder is therefore sent to refuseImport. The call to importFile also ignores its result, so a file that passes the check but then fails to import produces no notice. I want isBook to accept a directory when picturesInFolder finds at least one picture, and to keep the isImportable test for plain files. I will reuse that helper, probably the one the command line relies on, rather than write a second folder scan. A small isFolder check then routes each accepted path either to importFolder or to importFile. When either returns false, refuseImport runs, so a failed import is reported rather than passed over in silence.

The last book is chosen by a loop over isBook. That means a folder can now be the one that opens, probably through the same hand-over path used for command-line arguments; I still need to check that path handles folders. A test should drop a folder with two PNGs next to an empty folder. It should expect the viewer to open docs()/Scans/a.png, no docs()/Empty to be created, and the refusal notice to name "Empty".